The stimulus export misnames things. In VHDL, a row called ps, NS or hr becomes a port that hides the unit of time every wait is written in. A row marked active-low, such as CLK#, turns into CLK_, which is too close to the row it marks. The diagram's name has the keyword rule applied, although it only ever appears in front of _stimulus. An illegal diagram name is changed without any note to the user. Bus numbers too wide to hold cannot be told apart from text that is no number. Half periods like 0x5ns or 0 ns get unclear errors. Each case should be handled properly and covered by tests.

Today legalIdentifier replaces every character that may not stand in an identifier with '_'. A leading digit gets "s_", and a keyword gets "_sig". The VHDL keyword list already holds some words that are not reserved but would hide what the stimulus needs: ieee, std, std_logic and drawn. It does not hold the units of time. A VHDL port named ns would shadow the unit in every "wait for 5 ns", so the generated file would not mean what it says. I add fs, ps, ns, us, ms, sec, min and hr to that list. Verilog has no such units, so its names stay as they are. The tests check case-insensitivity with NS and Us, and psec shows that only the exact unit words count.

'#' is the usual active-low mark. Mapping it to '_' loses the meaning and brings CLK# close to CLK. I map it to "_n" instead, which gives CLK_n and A_nB. A leading mark is the edge case. In Verilog, "_nRST" is legal because Verilog identifiers may start with '_'. In VHDL the leading '_' is dropped and "s_" goes in front, which gives s_nRST. I pin both of these down in the tests.

The diagram's name goes through the same path when the module name is formed, but the keyword rule is wrong there. The name is followed by "_stimulus", so "module_stimulus" is a legal identifier even though "module" is a keyword. I split the character cleanup out of legalIdentifier into a helper. legalIdentifier keeps the keyword step on top of it, and a new legalPrefix stops before it. I could have passed a flag to legalIdentifier, but a separate function with its own comment says more plainly why keywords do not matter for a prefix.

When the name has to change, as with "my design" or "3bit", the user should be told. The note goes first in the renamings of timedRows, with text like: The diagram's name "my design" is written as my_design. A legal name adds no note. An empty path still falls back to "diagram". The new test runs each case in both languages and checks the base name. It also checks that exactly that note appears, and that no note appears when none is expected.

Two parser cases come next, and the parser code itself still needs a look. A half period like "0x5ns" should be reported as not a time rather than read partway. "0 ns" and "00.0ps" should say they must be above 0; the blank in "0 ns" is probably accepted already, and the test settles it. For bus numbers, 2^64 in decimal and its hex form should set a tooWide flag, so the message can say the number is too wide rather than not a number. The test derives the expected flag from the text, so every other case must leave it false.

Last, the timing code now gets edge positions from the shared drawn-columns code, and RowTiming passes it cells - 1. The Rows helper in the tests calls builder.finish(columns + 1), and it probably has to become finish(columns) so that the drawn width matches what that code now counts. The comment there still speaks of the entering level and the columns. Whether that comment still fits the new count needs a look.